With HEIC and AVIF reading coming in, the picture reader's workers meet a decode they cannot stop partway: libheif decodes a whole image in one call. Stopping a read or closing the reader must not hang until such a decode finishes, and quickly paging through HEIC or AVIF files must not pile up an unbounded number of abandoned decodes. I want tests, built only when HEIF support is on, that pin this down. Closing the reader returns at once while a decode is stuck. At most three stopped decodes keep running. A read cancelled while waiting for room never starts decoding.

The worker tests cover the current rules. The newest request wins, and a read no longer wanted is stopped between rows. Every request ends in an event, results come in order, and a read waits at its header. That "stopped between rows" promise holds for PNG, JPEG and WebP because their decoders hand control back row by row. For HEIC and AVIF, `DecodeHeifBytes` calls into libheif, and the decode step runs to its end with no chance to check `Cancelled()`. If that ran on the reader's worker thread, the reader's end would join a thread stuck in a long decode, and a new request would queue behind it.

The answer is for the HEIF decode to run apart when the read can be stopped (`Stoppable()`), on its own thread with its own copy of the bytes. The worker can then give up on it, report the read as cancelled, and move on. I prefer this to just letting the worker block, because the blocking is exactly what the user feels when paging. Running apart is unbounded unless capped, though, so a fourth decode waits for a place while three are still running. A read cancelled while it waits must never start decoding. The header is consulted through `picture_read.h`, which exposes a count of decodes running apart and a wait for them to drain. The tests need both, both to see the leftovers and to leave no threads behind for later tests.

To test something I cannot interrupt, I need a decode I control. I register a libheif decoder plugin that claims HEVC and AV1 with priority 1000 while armed, and 0 otherwise, so it takes precedence over the built-in decoders only during these tests. Its `decode_image` bumps an entered counter and spins until a let-go flag is set, then returns a plugin error. Registration happens once through a function-local static, because I should not assume libheif can take a plugin back. The armed flag is what keeps other HEIF tests on the real decoder. `new_decoder` hands back the shared state and `free_decoder` does nothing, since there is nothing per-decoder to free. A small RAII holder arms the plugin and resets the counters. On release it disarms, lets go, and waits up to 60 seconds for the running decodes to end, expecting the count to reach zero.

The first test requests `grid.heic`, waits until the decode has entered, and then lets the reader go out of scope. If the reader's end waited, the test would never return. Afterwards the decode must still be held and at least one decode must be running apart. The mailbox must hold exactly a HEADER then a CANCELLED event, since every request ends in an event, the given-up one included.

The second test requests `photo.avif` three times, waiting each time until that decode has entered, so each earlier read is stopped with its decode left running. A fourth request, after a short pause, must not have entered: entered stays 3 and three decodes are running apart. Then `CancelAll` and `WaitUntilIdle`, and entered is still 3, because the waiting read was stopped before it got a place. After letting go, entered is still 3, which shows the cancelled waiter did not slip into a freed place.

Beyond this file, the reader code needs the run-apart machinery and its cap. The messages need to name HEIC and AVIF. The two tests and the libheif headers sit behind `GLOWVIEW_HEIF`, so builds without libheif do not build them.